The watch mode of quorvex-cli is meant to refresh until it is interrupted and then exit with status 0. Today only Ctrl-C on a program whose output is being read is checked. SIGTERM is not checked at all. Neither is the common case of a reader that has stopped reading, such as a pager left open, where the program sits in a write on a full pipe. In that case a signal should still end the watch promptly with status 0, not leave it hanging. The echo request in these tests should also fail the same way on every machine.

Right now there is one watch test. It starts the CLI with `--watch 1` against a missing database, reads lines until the header has appeared twice, sends SIGINT and waits for exit status 0. The child keeps writing the whole time and the test keeps reading, so the pipe never fills. A signal that lands while the program is blocked in write(2) is never exercised. SIGTERM, which is what a service manager or `kill` sends, is never sent at all.

The failure I care about is a pager that stops reading. The program's next write on standard output blocks. Whether the signal ends it then depends on how the program handles signals. My guess is that a handler which only sets a flag, with the write restarted afterwards, would leave it waiting forever. I still need to look at the program's signal handling itself. On the test side, I want a hang to show up as a test that never finishes, so the harness time-out reports it and no fragile timer is needed.

There are two ways the write can block, and they may take different paths in the program. In the first, the write has already put part of its text into the pipe before the pipe fills. In the second, the pipe is already full before the write starts, so nothing gets written. I'll parameterise one test over the signal (SIGINT or SIGTERM) and over these two cases. For the partial write, the first refresh has to be bigger than the pipe. I'll get that by asking the peers for 1,000 client connections, after raising both fd limits to 2048. For the full-before case, I'll open the child's `/proc/<pid>/fd/1` non-blocking and write 4096-byte blocks until nothing more fits. Then I'll write single bytes to use up the last partial page, and check that errno is EAGAIN. To know when the child is really blocked, I'll read `/proc/<pid>/syscall` and wait until the call number is SYS_write and the first argument is `0x1`. Inside that loop I'll poll the child, so a program that exits on its own fails clearly instead of spinning forever.

The existing test becomes a parameterised test over SIGINT and SIGTERM. After the signal it must read whatever output is left. Otherwise the program could block on a full pipe while shutting down, and that would be a failure the test caused itself.

The proxy setting has its own problem. Loopback port 9 only refuses connections as long as nothing listens there, and on some hosts the discard service might be running. Nothing can listen on port 0, so `http://127.0.0.1:0` is refused on every machine.

Some of this may need other changes. ChildProcess probably needs `Pid()`, `Poll()` and `ReadAll()` if it lacks them. The peer helpers need to understand `fdlimit`, `connectmany` and `acceptmany`, and that still needs checking. I'll use the platform UniqueFd wrapper for the /proc descriptor so it is closed even when an assertion returns early. The tests should pin down that each combination of signal and pipe state ends in a normal exit with status 0.